The swimmer's per-frame work is tangled with its drawing. The one call that draws the figure also advances its state: it records the previous position, settles a hit into death and moves its gauge and air marker. Drawing should only read state, so the world can be stepped once and drawn any number of times, including for the shop preview.

Today run_swimmer_frame returns early when the session flag is 0. Otherwise it updates actions, rigs, runs breathing, then calls draw_swimmer. That draw function is what copies root_x and root_y into prev_x and prev_y, handles the hit flag (showing the gauge and marking the swimmer dead when hp drops below 1) and eases the gauge and air marker. So a draw that is skipped or repeated changes the game. I am splitting it the same way as the fish and the effects: step_swimmer does all the mutation and calls the step variants of the gauge and air marker. draw_swimmer takes a const SeaState and only renders.

Because drawing no longer sees the session flag, the step records whether it ran in a new shown field. When the flag is 0, the draw does nothing. The order inside the step has to stay as it was, with prev_x and prev_y set after breathing and the hit handled before the gauge steps. A test should pin down two things: that drawing twice leaves the swimmer unchanged, and that a hit at hp 0 sets dead once. Callers in the world file must switch over to the new entry points: step_world_frame calls step_swimmer and draw_world calls draw_swimmer.